The text file reading and writing API passes the file format as a plain int. The ffNone, ffUnix and ffDos values are an unnamed enum, so any integer can go where a format belongs. It is easy to mix a format up with a paragraph count, a length limit or some other int argument, and the compiler says nothing. I want the format to be a distinct type, so that such mistakes fail to compile. Existing spellings such as ffDos and ffUnix should keep working at call sites, and reading and writing should behave exactly as they do now.

Today the header declares an anonymous enum with ffNone = 0, ffUnix = 1 and ffDos = 2. Every function that takes or returns a format uses int for it: DetectTextFormat, DetectFileFormat, the TTextLineReader constructor and its member, ReadText, ReadTextParagraphs, ReadTextFile, WriteText, TextBytes, SaveTextFile, and the Format field of TTextReadResult. WriteText and SaveTextFile take the format right next to the int ParaCount. Swapping those two compiles, and any out-of-range int slips through. The reader's constructor coerces anything that is not ffDos to ffUnix, and ReadText checks for a format that is neither ffDos nor ffUnix. Both are guards against bad ints that the type system could catch instead.

My plan is a scoped enum, TFileFormat, with an int underlying type and values None, Unix and Dos, keeping 0, 1 and 2. I could rename every use to TFileFormat::Dos and so on, but that touches many call sites for no gain. Instead I add inline constexpr constants ffNone, ffUnix and ffDos of type TFileFormat. The old names keep working unchanged, and they now carry the strong type. The short comment on each constant records what it means: no file read or written yet, LF endings, CR LF endings. A plain enum with a named type would also block int-to-format conversion, but it still lets a format turn silently into an int, so the scoped enum is stricter.

Every signature in the header and the matching definitions then change from int to TFileFormat. The bodies can mostly stay as they are. Comparisons like Format == ffDos, the ternaries choosing ffDos or ffUnix, and the reader's member initializer all work, because both sides have the same enum type. The range check in ReadText stays meaningful even with a scoped enum, since a cast can still produce an out-of-range value and ffNone is a legal input that ReadText must reject or handle as before.

Beyond the library, callers that hold a format in an int need their local types updated. The markup editor's LoadFromFile stores the result of DetectFileFormat. The test helpers Load, Save and ReadChunked take a format parameter, and one test loops with for (int Format : {ffDos, ffUnix}). The fuzzer's Chunked helper and its loop, and the fault test's writer loop, need the same change. One snag: a scoped enum has no stream operator, so the gtest failure message that streams Format needs a static_cast<int>. Other places that stream or do arithmetic on a format would show up as compile errors, so a full build is the check. Any code I have not looked at that stores a format in an int probably fails to compile too and needs a look.

Behaviour must stay identical, because the numeric values and every code path are unchanged. The existing round-trip, chunking and long-line tests already pin this down for both formats. What is new is a compile-time property: passing a bare int, or swapping Format and ParaCount in WriteText or SaveTextFile, should no longer compile.

The default argument ffNone in the test Load helper still works, since the constant has the right type. TTextReadResult's default Format of ffNone keeps meaning "not determined".